tarn-cli takes an --include or --exclude pattern that fnmatch(3) accepts but that can never match, such as "[*.py" or one ending in a lone backslash, and then quietly skips every file. Such a pattern should be refused as a usage error, exit status 2, with a message saying what is wrong.

Right now, CommandLine::parse pushes the value of --include or --exclude straight into cl.selection.includes or excludes. A broken pattern then reaches fnmatch, which gives no error and matches nothing, so the user only sees that no file was touched. The fix belongs at parse time, where UsageError already reports bad --backup values. Checking during the walk would come only after files have been looked at, and it could still be silent. So a small checkedGlob wrapper calls batch::globProblem and throws with the option name, the pattern passed through batch::quotedName, and the specific problem. Because of quotedName, "x\" prints as "x\\" inside the single quotes.

The checker must still accept the odd but valid forms: "[]a]", "[!]]x", "[[:alpha:]]*" and an escaped "\[x". It must give a 1-based position for an unclosed '[', and report an unclosed '[:' separately. A unit test on globProblem covers those cases. The CLI table should then pin the exact message, exit status 2 and empty output for both the --include=VALUE form and the --exclude VALUE form.